On the special-day panel, keyboard users tab out of the entry fields into the transfer, delete, search, first and last buttons before reaching the format radio buttons. The format choice belongs with the entry it describes, so Tab should go from the entry fields straight to the format radios and only then to the action buttons. Arrow keys inside the format group must still move only among the six radios. The panel's setup and table-notification code has also grown hard to follow and should be split up, without changing how the table shows cells or reacts to clicks.

Right now CreateControls does everything in one pass. It calls CreateTable, then adds the entry group box with its year, week and text edits. Next come the five action buttons (transfer, delete, find-free, first, last), then the format group box and its six radio buttons, and finally write and cancel. The dialog manager follows creation order for Tab, so that interleaving is the whole cause: the action buttons sit between the edits and the radios. The first radio carries WS_GROUP, and so does the write button, which ends the group.

The fix I want is to create the controls in two blocks. I'll move the entry edits and the format box with its radios into one function, CreateEntryArea. The push buttons go into another, CreateButtons, and CreateControls calls CreateTable, CreateEntryArea and CreateButtons in that order. This orders Tab by meaning instead of by screen position. The format box is to the right of the action buttons, so reading strictly by position would not give the order I want anyway. Splitting the function does more than shorten it: the order of the calls now shows the tab order plainly.

Reordering has a side effect I must handle. A radio group runs from the control marked WS_GROUP up to the next control marked WS_GROUP. Once the radios come right before the transfer button, and the next group marker is on the write button, the transfer, delete, find-free, first and last buttons would join the radio group. Arrow keys would then step from the last radio onto push buttons, and Tab would treat them all as one stop. So the transfer button needs WS_GROUP, to close the radio group and start the buttons' own group. That is the one real style change. The other buttons keep their flags, and the rectangles and IDs stay as they are.

OnTableNotify has the same problem on a smaller scale. Three case blocks carry their own braces and locals. I'll move the LVN_GETDISPINFOW body into FillCellText, inverting its checks into an early return. The condition stays the same: text is filled only when LVIF_TEXT is requested, the row is below rowCount, and the sub-item is below kTableColumns. The shared NM_CLICK and NM_DBLCLK body goes into OnTableClick, with a doubleClick flag taken from header.code. It still ignores iItem below zero and sub-items before kColYear1, still sets column_ and invalidates the list, and still calls BeginEdit only on a double-click on the current row. dispText_ remains a member, so the pointer handed to the list view stays valid after the helper returns. The header needs declarations for the four new members.

One edge case I am carrying over rather than changing: FillCellText does not check whether RowOf returns a negative row, and neither did the inline code. I will keep it identical on purpose. Whether RowOf can return a negative value still needs a look elsewhere.

For testing, I'll pin down the focus sequence from the last entry edit. Tab should land on the checked format radio, then on the transfer button. Arrow keys on the radios should cycle through only the six of them. Tab from the find-free button should reach first, last, write and cancel. The table should still show the same cell text. A single click should move the highlighted column without opening an edit, and a double-click on the current row should start editing, while a double-click on another row should not.